Measuring text on the device-context canvas is slow under Wine: each measurement makes the font get selected into the context again, and that selection costs several times the measurement itself. Text layout that measures every word adds up badly, so repeated measuring should be much cheaper.

Today GetTextSizeInMillimeters asks the graphics state's ConcreteFont for its size on DC, and that call probably selects the font each time. Drawing already tracks the last selected font in SelectedFont and keeps it alive until the destructor restores the context. My plan is for measuring to reuse the same record. Once the context is initialized, and if the font has an HFONT that differs from SelectedFont, I select it and record it. The next measurement or draw with that font then skips the selection. Because GetTextSizeInMillimeters is const, SelectedFont has to become mutable, and its comment should say it now covers measuring too.

I only select once IsInitialized() is true. Before that the context has not been saved, so the destructor could not restore it, and the old path is used instead. One thing still needs checking: that drawing also compares against SelectedFont, so the two paths agree on which font is in the context. A line-layout benchmark that measures every word should show the gain, and the measured extents must stay exactly the same.